The main window lays out the "Cosa comprare" panel and the user's own-transformer fields as two separate widgets on the client area. It stacks one above the other by hand, and it resizes the panel itself each time the panel is refilled. This makes the window class hard to follow, and every change to the column risks breaking its placement. The panel and its fields should move as a single block beside or below the design. The block should report its own height when that changes. The behaviour must stay the same: the same placement, the same scrolling, the same tab order and the same calculation inputs.

Right now Main_form owns a Buying_panel_view plus a separate `own_transformer` widget. That widget holds a QGridLayout with three transformer fields and a mains field, and it is built in make_own_transformer_fields once the first frame is painted. show_buying fills the panel, resizes it to the design width plus twice Buying_panel_view::margin at its heightForWidth, and then calls place_buying_panel. place_buying_panel works out the text's size inside the focus-ring margin and chooses beside or below. If `own_transformer` exists, it moves that widget to the text place, pushes the panel down by the fields' height plus the gap, and adds the same amount to the height it reserves on the surface. calculate reads the field texts one by one and guards each pointer, because the fields may not exist yet.

The problem is that one piece of layout is split across four members and three functions in the window. The window knows the panel's margin, the grid's spacing, the field widths and the order of the two pieces. None of that is window business. It only needs a rectangle to place and a way to learn when that rectangle changes size.

I will make a Buying_column widget that holds the panel view and, later, the fields. It exposes show_panel, make_fields(last_design_stop), own_transformer_texts, mains_text, panel_view() for the font and tab order, text_left for the inset of its text, and a height_changed signal. Main_form connects height_changed to place_buying_column, which shrinks the column's size by text_left on every side, decides beside or below with the same comparison as now, and moves the column so its text lands at the gap. The surface's minimum size is computed from the column exactly as it was from the panel. I could keep the fields as a sibling and only hide the arithmetic in a helper, but the window would still juggle two widgets. Sending a signal from the column is cleaner than the window calling a place function after every fill.

Edge cases need care. Before the first frame is painted the fields do not exist, so own_transformer_texts and mains_text must return empty strings, as the null checks do today. Tab order must stay last design stop, then the fields, then the panel. So the constructor sets the tab order from last_design_stop to panel_view first, and make_fields, which receives last_design_stop, has to thread the fields in between. The first show_panel({}) happens after the connect, so the initial height reaches place_buying_column. The resize event still re-places the column. The column must also emit height_changed when the fields appear, since that grows it.

The header changes as well: the forward declaration becomes Buying_column, the three old functions and four members go, and one Buying_column pointer takes their place. QGridLayout is no longer needed in the window. The new class's files need adding to the build, which I still need to check.

In the tests, the panel and fields are now children of the column, so geometry() is relative to the column, not to the client area. I'll add an on_surface helper that maps a widget to the form's widget. The existing checks then apply unchanged: nothing intersects the design area, the beside/below decision follows the window width, the fields' bottom sits above the panel's top, and the fields' left equals the panel's left plus Buying_panel_view::margin. These assertions do not pin down that the move keeps the layout pixel-for-pixel.